Files matching the assembly-source pattern (type 1803, triggered by "jmp " anywhere in the first 4 KiB) are accepted even when they are binary code or data that happens to hold those letters. Source should only be proposed when the bytes read are actually text.

Today format 1803, Assembly Source Code File, has no entry in the routine table. A match on the mnemonic pattern therefore stands as it is, and any binary blob with "JMP " in its first bytes gets named as assembly source. I plan to add an interpreter for 1803 in text.cpp, declare it beside the other text interpreters, and add a 1803 row to kRoutines. The interpreter walks call.header.bytes() and rejects on any byte below 0x20 other than tab, LF, CR or form feed, and on 0x7F. High bytes stay allowed so that Latin-1 or UTF-8 comments pass. I'm keeping this narrower than a full text-file check because the pattern already found the mnemonic, and all I need to rule out is binary content.

The test should pin both sides. A source sample with a tab, CRLF line ends, upper-case "JMP" and a form feed must still be proposed. A buffer holding "JMP " next to 0x01, 0x00 and 0x8D must be rejected.